Mapping a photograph's colours to the palette is slower than it should be. Every fine cell that is asked for even one colour pays to build its own list of candidate palette entries, yet most cells of a photograph are asked only once or twice, so that list costs more than it saves. Finding a cube's surviving entries is also costlier than it needs to be. Lookups should get faster while returning exactly the same palette indices.

cubeSurvivors takes a parent list of palette entries and a cube given by its low corner and edge. For each entry it computes two squared distances: the nearest point of the cube, where an axis contributes 0 if the value lies inside, and the cube's farthest corner. The smallest farthest distance becomes the bound, and an entry survives if its nearest distance is no more than that bound. Today this uses an inner loop over three axes with std::max over an initializer list, then clears out and push_backs each survivor behind a data-dependent branch. I keep the arithmetic identical, including the ≤ comparison. Two small lambdas, outside and across, replace the loop, so the three axes are written out directly. The kept entries are collected without branching: each entry is written to a 256-entry stack array, and the count only advances when the entry survives. A single assign then fills out. This is safe because count never passes i, and nearest already assumes n is at most 256.

The larger saving is in findSlowly and its header. A fine cell is first answered by scanning its coarse cell's survivors, and the number of answers is counted in the state under a new flag. The cell only builds its own survivors once that count reaches one below the threshold. Tests should check that lookups match brute-force nearest colour on cells asked once, twice and many times, and on edge colours near the cube bounds.